When files are analysed by a worker that does not know which files came before, the carried-over state is taken at face value. For OCB this is the default fresh layout. For EWSD it is the slots and the record buffer that persist between records. A result built from those values can therefore be wrong. Such a file's result should be recognisable as depending on unknown earlier memory, so the run can redo it with the true memory.

Today OcbMemory holds only a header offset and a stride, defaulted to the plain values. EwsdMemory holds the slot values, the record buffer and its length L, all of which survive from one file to the next. A worker starts from these defaults with no mark that they are guesses. For OCB I add a guessed flag: the default layout stays as it is, and a file that finds its own layout clears the flag. For EWSD I keep a bitmask of parts the file has not set itself yet: date and time together, calling, called, and the record with its L. Set clears bits. Read raises read_unknown when a still-unknown part is used. In a run's own state both stay clear, so behaviour there does not change.

Tracking per part is better than marking the whole file as dependent. A file that sets everything before reading it is then fine on the worker, and only real dependence causes the file to be made again. The decoder has to call Set wherever it writes a part. It calls Read where one is consumed: the alternative-digits check of called, the first record's date and time, and the record when a file has no records at all. Tests should check that a file that fills every part gets no re-run, and that an EWSD file with zero records, or one that relies on earlier alternative digits, does.